Disabled image buttons are hard to tell from live ones. Their face is only a darker copy of the idle picture, so it keeps its colours and looks like another button style rather than a switched-off one. Their caption is blended halfway into the face, but the on-screen readability step then pushes it back to the full contrast that live text gets, so it does not look muted at all. A disabled button should look off at a glance: a dim grey face, keeping its transparent parts, with a caption that is clearly subdued but still readable. Each widget should also be able to report where its text sits on screen.

Today `setPictures` builds the disabled picture by clearing a fresh 32-bit bitmap to `color_mask` and calling `draw_lit_sprite` on it with a black trans blender at `kDisabledLight` (50). That darkens the idle picture but keeps its hues, so the result looks like a variant of a live button. It also ignores the idle picture's colour depth. The disabled caption colour is `mix_half` of the wanted colour and the face mean. `Font::textout` then runs every on-screen text through `readable_on` with `kTextContrast`, so the muted colour is pulled back to full legibility. That step is the main reason a disabled caption looks as bright as a live one.

For the face, I'll write a small `dimmed_grey` that creates a bitmap of the same depth as the picture. It turns each pixel into its luma (weights 54, 183 and 19, which sum to 256) and scales that by `kDisabledShade`/256 with 120 as the share. Mask-colour pixels are copied through unchanged, and at 32 bits the pixel's alpha is carried over with `makeacol32`, so see-through regions stay see-through. Lowering the light passed to `draw_lit_sprite` is the other route the code suggests, but it can't remove hue. A fully grey face is what makes "off" obvious beside buttons of the same look. Per-pixel `getpixel`/`putpixel` is slow, but it runs once per `setPictures`, not per frame.

For the caption, mixing with a fixed colour can't work across faces of every brightness. Instead I take the face's grey mean under the caption box and move it towards white or black with `readable_rgb(face, face, kDisabledCaptionContrast)`, using 4.8. That sits a little above bare legibility and, according to the comment I'm writing, below `kTextContrast`. The drawing path has to respect that too. Otherwise `readable_on` would raise it again. So `Font::textout` gets a contrast argument that replaces the hard-coded `kTextContrast`, and `defaultProc` passes `kDisabledCaptionContrast` in the disabled state and `kTextContrast` otherwise. Other callers of `textout` need a look. The header probably needs a default of `kTextContrast` so they keep their behaviour. When there is no disabled picture, `face` stays -1 and the caption falls back to the wanted colour, as before.

Separately, widgets are getting a virtual `getTextBox` so something can find where each widget's text lies and check it. Fields, lists and plain records return their whole rect. The static box returns the title's line across its top edge. The radio button returns its mark plus its caption, which means pulling its caption geometry into a shared `captionBox()` helper. For the image button it is `captionBox_` offset by `getRect()`'s corner, or an empty rect when there is no caption font or shown caption. The class comments in the header also change from "darkened" to "dimmed grey".

The edge cases are faces at either extreme. On a near-black face the caption must go towards white, and on a pale one towards black. `readable_rgb` is expected to pick the direction, and that needs checking for a mid-grey face, where neither direction may reach 4.8 comfortably. Pictures at 8 bits must keep their mask colour exactly, because `makecol_depth` of a grey could otherwise land on the mask value by accident.

Tests should pin down several things. A mask pixel survives unchanged. A 32-bit pixel keeps its alpha. Every non-mask output pixel has r == g == b. Pure white maps to (255·120)>>8. The disabled caption's contrast against its face is at least 4.8, and the enabled caption is still drawn at `kTextContrast`. `getTextBox` is empty without a caption and otherwise equals the caption box moved to the button's position.